The simulated set-top-box receiver records nothing of what passes over the serial line. When a download misbehaves, nobody can see which bytes the console sent, which the simulator answered, or when. The simulator should be able to write a timestamped log of every read and write to a file on exit, so these runs can be debugged.

Today the options parser fills ProgramOptions with the device, the flash file and the summary JSON file, and on exit the report writes only the flash image and the summary. The downloader is getting its own --trace, but the simulator has no matching view from the receiver's side. I want a --wire-log FILE option, parsed in the same table as --save-flash and --summary-json and, like them, rejecting an empty value. Keeping the whole account in memory and writing it once on exit, alongside the other output files, matches how those options already work. It also keeps file I/O off the line's hot path, where the downloader's timing tests probably depend on its pacing.

The help text must describe the format exactly: one line per read or write, "MS rx|tx HEX...". rx is what came from the console and tx is what we sent it. MS counts from when the line opened, or more precisely from the moment the account starts. ProgramOptions needs a WireLog field. Main has to switch accounting on before Start, and Report has to write the file, returning 3 on a write failure as the other outputs do. The line class needs a mutex, because the account is read from another thread. A test should check that the option parses, that an empty value fails, and that the file holds rx and tx lines in order.